The helper-count function and its header are named as if they counted idle cores, but they only count the other cores the calling thread's affinity mask allows, with no check of load. Callers and tests read it as an idleness guarantee. The names should say what is actually counted.

IdleCoreHelpers returns AllowedCores() minus one. AllowedCores counts the CPUs in the thread's affinity mask and never returns less than one. Nothing in it looks at how busy those cores are, so the name promises something it does not do. The header "imaging/ops/idle_cores.h" carries the same misleading word. Making the function really measure idleness would be a behaviour change with its own costs. The callers (PaintingHelpersFor, PolygonHelpers, and PaintColouredSquares/Circles building a TileTeam) rely on the mask-based count as it is, so I am only renaming. The function becomes OtherAllowedCores and the header becomes allowed_cores.h, which matches AllowedCores beside it.

Every include and call site has to follow: the tile-team source, the polygon and mosaic engines, the cores' own source and test, and this TileTeam test. Other includers probably exist and still need a search. In NoHelpersForAThreadHeldToOneCore, a thread pinned to one core should still see one allowed core, zero other cores and zero helpers. Renaming the local from idle to others keeps the test's wording honest too.